The simulated-bench end-to-end harness still carries debugging leftovers. It keeps a copy of the bytes each tick examined and times the tick handlers, and the line test builds a byte trace from them that nothing needs. Strip out this instrumentation so the bench only checks the window and drives the tick, which keeps the harness lean and easy to read.

Right now tick() copies the window's received bytes into the public member `examined`, checks the size of that copy against `due` and `due + spare`, and then runs slotTimer or slotTimerK inside a QElapsedTimer whose nanoseconds go into `benchNanoseconds`. The only reader of `examined` is the line test. It uses `examined` together with a locally built poll frame to put together a trace string, and that trace is never checked. The tests assert on `ready()` and `failure`, so probably nothing reads `benchNanoseconds`, but I need to grep for it before I drop it.

I will keep the window check exactly as it is. It becomes a local int taken from the size of receivedBytes(), with the same bounds and the same failure message. The timer and both members go away. In the line test, the trace, the `raw` flag, the pollFrame helper and the frames include go as well. Once this is done, the existing tests should still fail when a window holds too few bytes or too many, and every remaining protocol/fault row of sixSensorsInEveryProtocol should pass.